The code-keys box in the editors (the DTMF code field) does not go through the same gate as the other boxes. A lowercase letter stays lowercase, and a character that is not a code key gets no clear explanation, whichever way the text arrives: typed, pasted with Ctrl+V, pasted from the context menu, or dropped. The box should raise letters to their key form and refuse any text holding a non-key character. When it refuses, its tooltip should say what keys it takes.

Every way text can arrive already passes through the one BoxFilter. Its validate() checks the text against a BoxRule with BoxTakes. On refusal, Refused() shows either BoxRuleText(rule) or the maxLength text. A rule can only accept or refuse. It cannot rewrite characters, so raising 'a' to 'A' has no home there. DtmfEdit::CodeKey already maps one character to its key form, or returns null when the character is not a key. I could add a second validator or a textEdited hook, but that would split the gate the test relies on. So I'll give the filter an optional per-character map plus a message. When the rule passes and a map is set, each character goes through the map. Any null refuses the whole text, and otherwise the text is replaced by the mapped result. Refused() then picks the length text when the text was not refused, the map's message when a map is set, and the rule text otherwise.

InstallCharMap is declared in the header beside InstallRefusedChars. The existing test table gets a "code keys" row. From a start of "1", pasting "2x" is refused and "a*#" arrives as "A*#" by every way. Because of this, the row needs a separate expected shown text.